When a Hugo site has no public folder, the check build makes up the old addresses from the page files. That guess leaves out lists Hugo wrote without any page file, such as each language's front page and each top section's list. It also lists an index.xml feed for every non-page kind even when disableKinds turns RSS off. The result is that missing lists are never reported, and feeds Hugo never wrote are counted as missing. The made-up list should match what Hugo actually published.

Today scan_old_public uses the public folder when one exists. Otherwise it builds a set from each published page's old_url, from its aliases that start with '/', from "index.xml" under every published page whose page_kind is not page, and from "/tags/" when has_tags is true. It only knows about pages that have a file. So a front page or section list without an _index file never gets into the set. The feed address is added no matter what the site's disableKinds says.

The new address code already has list_addresses(pages, site), which gives each language's front page and each top section's list unless disableKinds holds their kind. I'll seed the set with its results instead of computing lists a second time here, so both places agree on languages and prefixes. To do that, scan_old_public needs the HugoSite, so it gains a site parameter and every caller has to pass one. The callers still need a look. For feeds I'll check site.disabled_kinds for "rss" and add index.xml only when that is absent. This probably assumes the kinds are stored lower-cased. I should confirm that site_from_settings normalises them, because a user may write "RSS". Adding <algorithm> covers std::ranges::find.

One open question: lists that only list_addresses supplies still get no index.xml feed, even when feeds are on. Tests should pin these cases. A site with a section folder but no _index file should report that section's list. A multilingual site with defaultContentLanguageInSubdir should include /en/. With disableKinds = ["rss"], no index.xml should appear. When a public folder exists, the walk should still win unchanged.